The phone-number reading window, and the tool and reading forms it builds on, use member and handler names that say nothing about what they are: RzLabel3, edtmun, RzBitBtn1Click, FormShow, edtmunTakes, and the like. Anyone reading or changing these forms has to trace each name back to its widget to learn what it does. The fields and handlers should carry descriptive names for the note label, the input box, the query and close actions and the on-show hook. Object names used for lookup and styling, the visible text and the behaviour must all stay exactly as they are.

The phone-number window adds a wrapping note label below the results. It overrides a character filter on the shared input box so that a '+' is accepted only at position 0 and at most kPhoneNumberDigits digits follow the calling code. When the window is shown, it runs the query if the box already has text. The base ToolForm owns the line edit and the two buttons and wires Enter and the query button to a shared analyse lambda. All of this works. The only trouble is the names: edtmun, RzBitBtn1, RzBitBtn2, RzLabel3, FormShow and RzBitBtn1Click tell a reader nothing.

I'll rename the members and methods to descriptive ones: inputBox, queryButton, closeButton, noteLabel, onQueryClicked, onCloseClicked, onShown, inputTakes and onInputKeyPress. The ZodiacPairingWindow and AlmanacWindow members get the same kind of renaming. One alternative is to rename the Qt object names as well, but they stay as they are. setObjectName with "edtmun", "RzBitBtn1", "RzBitBtn2" and "RzLabel3" may be what stylesheets, findChild lookups or tests rely on, and nothing in this work asks for a visible or lookup-level change. So only the C++ identifiers move and the strings stay put.

The override chain needs the most care. PhoneNumberWindow::inputTakes overrides ToolForm::inputTakes and still calls the base for non-'+' keys. onQueryClicked overrides the virtual in ToolForm that the analyse lambda calls. Base and derived have to be renamed together, or the override keyword fails to compile, which is actually a useful check. Other forms deriving from ToolForm or ReadingForm that override the old names probably exist and still need a look, because every one must move in step. The header's declarations change alongside. showEvent keeps calling the renamed onShown through runReportingErrors, and only for non-spontaneous events.

While I'm in these files I'll also sort the ConnectionStrings include into alphabetical order here and in the zodiac window, and move the HoursPanel include in the almanac window. Both moves are purely cosmetic. There are no behavioural edge cases, because the logic of the selection-replacement check, the lastIndexOf('+') == 0 rule and the digit bound is untouched.

Tests should pin down that behaviour stays the same. Typing '+' is accepted only when it ends up at index 0. A twelfth digit after the calling code is rejected, and replacing a selection is measured correctly. Pressing Enter in the box triggers the query just as the button does. Showing the window with prefilled text runs the query. The widgets can still be found by their existing object names, such as "edtmun" and "RzLabel3".